During a firmware upgrade the port is switched to the boot line rate and boot timeout, and the old rate and timeout are put back only when the transfer returns normally. If the image send leaves any other way, such as by an exception, the port stays at boot settings. The old settings should come back on every exit, and a closed port should still be left unchanged.

Today TransferFirmware saves the port's timeout, sets BOOT_TIMEOUT_MS, and calls Configure(BOOT_BAUD), keeping the returned rate. After SendImage it restores the timeout and calls Configure again only if the saved rate is above zero, because a closed port answers 0 and nothing changed. That restore runs only on the normal return path. I will wrap the switch in a scoped object that puts the settings back in its destructor, so every exit restores them. A try/catch with the restore written twice would work too, but it repeats itself and other callers could not reuse it. The object has to keep the closed-port rule: no Configure when the saved rate is 0.

I will create the object between the two BOOT_PAUSE_MS sleeps, where the settings change now, so the hand-off timing stays the same. SendImage's result is then returned directly. Code that changes settings temporarily elsewhere probably needs a look for the same pattern. The new transport test creates the scope with 115200 and 300 ms. It checks that LineRate and TimeoutMs show those values inside the block and the earlier rate and 70 ms timeout after it. A check that a closed port stays untouched would also help.